Every new link to the asset daemon and every small request is slower than it should be. The hello and each frame's opening words go onto the loopback socket as several tiny writes. With no-delay on, each write becomes its own segment. The reader thread is also created only after the hello reply, so the first request's reply waits for that thread to get its first turn on a busy machine. I want the hello and each small request to cross the link as one write, and no thread-start wait on the way to the first reply. Start-up should be able to prepare the reader ahead of time.

Today `SendHello` chains six sends: five `SendWord` calls for the tag, `kLinkVersion`, `kLinkBuild`, the client kind and the path length, then the path bytes. Each is its own `SendToDaemon`. `VADConnect` sets `TCP_NODELAY` on the socket, so each of those writes likely leaves as a separate segment. `VADSendFrameStart` does the same with the operation and transaction id, two writes. The request code then sends the length word and the payload separately. Only after the hello reply is accepted does `VADConnect` create the `Vek::Thread` for `VADReceiveThread` and resume it, and only that reader takes replies. On a loaded machine a fresh thread can wait milliseconds before it first runs, and the first reply pays that every start.

For the hello, I'll build a single buffer with the five words written by `PutWord` followed by the path, and send it in one call. For frames, I'll let `VADSendFrameStart` take an optional trailing block (`rest`, `restLength`, defaulting to none) and put the two words plus that block into one buffer. Existing callers keep working. I build the buffer before `VADSendFrameStart` takes `connectionLock`, though `VADSendRequest` already holds that lock when it calls it. A negative `restLength` fails at once. The buffer is reused across the retry attempts, and a failed send still disconnects without goodbye and tries again, as before.

The request side has to supply that block. I split the payload sender so the length word and the first piece, up to `kPieceBytes`, are read from the stream before anything is sent. That head rides in the frame-start write, and the remainder goes out afterwards. This has a useful side effect. A stream that can't give its first piece now fails before any byte leaves, so it counts as not sent rather than as a lost link. I considered a general write-coalescing layer under `SendToDaemon`, or turning no-delay off. Either would add latency or buffering policy everywhere. Assembling the known small prefix explicitly is narrower.

For the reader, I'll move the thread's creation into a helper that clears `readerStop`, resets `readerGate` and starts the thread. The reader then sits behind the closed gate. `VADConnect` calls it before sending the hello when no reader exists. On success it still bumps `linkGeneration`, marks connected and sets the gate, so the reader only proceeds once a link stands. A new public entry lets start-up create the reader even earlier, under the connection lock, but only when there is neither a reader nor a transport.

Edge cases. If the hello fails, `DisconnectFromDaemon(false)` runs. Per its contract it ends and joins the reader, so the next attempt starts a fresh one. A reader started early for a database that never opens must not leak. So `VADCloseDatabase`, when not open, now calls `DisconnectFromDaemon(false)` instead of returning at once. I still need to check that `DisconnectFromDaemon` copes with a reader but no transport, and that `VADReceiveThread` honours `readerStop` while waiting on the gate. The header comments for close, connect and frame start need updating to match.

Tests should pin down several things. The daemon should receive the hello bytes identical to before, in one read. A frame start with a trailing block should deliver operation, id and block contiguously, and a negative length should be rejected. A payload whose first piece can't be read should report not-sent with nothing on the wire. Closing an unopened database after an early start should join the reader. A reader started early must not read before the gate is set.